The benchmark helpers give unfair and unreliable comparisons. When the benchmarks pin our runs to one worker thread, the image operations inside each run still split their own work, while peers are held to one thread (vipsthumbnail with VIPS_CONCURRENCY=1, OMP_NUM_THREADS=1). Peak memory is read in a way that a child process inherits from its parent. There is no common way to time a whole set as one process or as one process per core and report seconds per file. The one-thread rows should mean one thread everywhere, and whole-set timings should be shared by both benchmarks and not skewed by earlier output.

Today setOurThreads only sets the "Worker Threads" registry value. That limits how many files run at once, but the image operations can still parallelise internally. So our "one thread" row is not really one thread, while the vips and gm rows are pinned through their environment. I want one thread to mean one thread in all. I'll include the image library's parallel header and have setOurThreads also call gb::setImageOpThreads, passing 1 when threads is 1 and 0 otherwise. I'm assuming 0 means automatic there, but I still need to confirm that. I'm not adding a separate knob because the benchmarks call setOurThreads(1) for their per-file sections. Tying the two together means no call site can forget one half.

Memory is the second problem. peakMegabytes uses getrusage's ru_maxrss, and that maximum survives exec, so a child process started from a large parent reports the parent's peak. Reading VmHWM from /proc/self/status avoids this. That version, together with withVariable, belongs in the shared helper file next to runProgram, where it replaces singleThreadVips. That lets this header drop sys/resource.h, and it no longer needs memory or QTemporaryDir. I should check that nothing else still includes this header just to get those.

runSlices currently passes a slice index to its argument builder. The callers I'm reworking only need the slice itself, so I'll remove the index and name the callable type SliceCommands. This changes the signature for every caller. Both the batch and gallery benchmarks need updating, along with anything else that calls runSlices, or the build breaks.

For the whole-set rows, each benchmark repeats the same steps: skip when the program is missing, run the set as `slices` processes, take the median over repeats, and divide by the file count. slicedPerFile does all of that and returns 0 when the program is empty or there are no files. Returning 0 also avoids dividing by zero for an empty set. Callers have to read 0 as "not installed" and not as a time. One process over the whole set is simply slices = 1, so a single function covers both rows.

Repeated runs into the same output folder can measure different work each time. An overwrite can cost more or less than a first write, and some tools might skip existing files. So medianSeconds gets an optional prepare callback that runs before each run, outside the timing, to clear the previous run's output. It defaults to empty, so existing callers keep their behaviour. slicedPerFile as written does not pass prepare through. Peers that need cleaning would call medianSeconds directly, or I could extend slicedPerFile later.

For tests, I want to check four things. setOurThreads(1) leaves image-op threads at 1, and any other value resets them to 0. slicedPerFile returns 0 for an empty program or empty file list without running anything. prepare runs exactly once before each repeat and its time stays out of the median. runSlices still returns false when any one slice's command fails. It would also help to check that a child started from a process with a high peak reports its own much smaller peakMegabytes value.